Keys typed through XTest, for example from an on-screen or braille keyboard or from an automated test, are wrongly treated as held or repeated when the same key is pressed twice. Every such key should count as a fresh press, as typed keys from a physical keyboard already do.

Today `repeated` treats a press as a repeat when `isAutoRepeat()` is set. It also counts as a repeat when it has a nonzero native scan code and both that scan code and its timestamp match the last release that `keyReleased` recorded in `lastRelease_`. The idea is that no hand releases a key and presses it again within one millisecond. With XTest input, though, Qt gives every event a timestamp of 0. A release followed by a press of the same key then always matches on time, so a second distinct press counts as held.

I am adding one condition: a press whose timestamp is 0 never counts as a repeat by matching. I am not ignoring zero-time releases in `keyReleased`, because a stale record with time 0 is harmless once presses at time 0 cannot match it. Genuine auto-repeat still shows up through `isAutoRepeat()`. I am also updating the comment above `keyReleased`. A test should send release and press pairs for the same scan code at timestamp 0 and expect both presses to be new. It should also check that a nonzero matching timestamp still counts as repeated.